The car simulator only moves when a terminal sends it a call. Left alone, it stands idle and its fault log never changes after start-up. The chance that a run logs a fault is also fixed inside the model. I want to run carsim as a car that is in use: landing calls arriving by themselves at a chosen rate, plus a settable fault chance per run, both given on the command line. That way monitoring tools see realistic activity without anyone driving the car.

Today CarModel takes only a seed. Its advance() loop returns at once when the car is idle with no calls, and finishRun() draws a fault with a hard-coded 0.15 chance. Nothing produces calls except the terminal's call(). I'll add a small CarUse struct with callsPerMinute, defaulting to 0 so behaviour stays the same, and faultChancePerRun, defaulting to 0.15. CarModel's constructor takes it, and main passes options.use through. Arrivals should be a Poisson process, meaning exponential gaps at rate/60 per second. They should draw from a separate trafficRng_ seeded from the seed with an XOR constant. That mirrors how the ReplyShaper is kept apart, so enabling traffic doesn't change the car's own random sequence. advance() must generate calls before the idle early-return, and must only return early when traffic is off. Otherwise an idle car would never receive its next call. The while-loop in landingCalls covers several arrivals within one step.

In the options parser I'll add --traffic, accepting 0 to 600, and --fault-chance, accepting 0 to 1. Both go through decimalNumber, with error messages that name the bad value and the accepted range. The accepted-options string and the usage text need updating too. The options tests should pin down:
- that both flags parse in spaced and "=" form;
- that the default fault chance stays 0.15;
- that a non-number traffic value and an out-of-range chance such as 1.5 are rejected with messages quoting the value and the range.